The simulator's fault injection only holds one rule per operation. Setting a new rule replaces whatever was pending, so a test cannot script a run such as "fail twice, then warn once" on the same call. Injected statuses are also always returned in place of doing the work, even warnings. I want scripted sequences of injected statuses per operation. A warning should let the call do its work and still report the warning.

Today `World::faults` maps each operation name to a single `FaultRule`. `take_fault` returns its status and decrements `remaining`, erasing the entry when the count runs out unless it is `kUntilCleared`. The `guarded` wrapper only catches exceptions. Each entry point probably calls `take_fault` itself and returns the injected status without running its body, whatever the sign of that status. So a positive warning status skips the real work, which is not how a VISA warning behaves. Because `fail_next` overwrites the map entry, nothing can be queued.

I'll make the map value a `std::deque<FaultRule>`. `take_fault` consumes the front rule and pops it when its count is spent. `fail_next` resets the queue to one rule, and a new `queue_fault` appends. `pending_failures` sums the queue, or reports `kUntilCleared` if any rule is unbounded. I'm folding the fault check into the wrapper, renamed `answer(operation, body)`, instead of leaving it to each entry point. A negative injected status returns at once. A non-negative one runs the body and is returned only if the body did not fail, so a real error still wins. Every caller of `guarded` needs updating to pass its system operation name, and hand-written `take_fault` calls in entry points should go. Tests should pin the queue order, the exhaustion and `kUntilCleared` behaviour, and that a warning performs the work but is overridden by a genuine failure.